Two benchmark programs each carry their own copy of the routine that writes 150 plain lines to a text file and has the office save it as a .docx. The copies have already drifted apart in signature. One shared helper is wanted so the benchmarks build identical test documents.

Right now this benchmark defines a local makeDocx in its anonymous namespace that takes the library, a folder and a name. It writes name.txt with 150 "Line N of the benchmark document" lines, opens it with openLoaded, calls saveTo on name.docx, spins the main queue with runUntil until the save callback fires or 120 elapses, then closes the session. The keystroke benchmark has nearly the same function, except that it hard-codes Source.txt and Keys.docx and takes no name. I want one definition, next to openLoaded in whatever common benchmark code both already use. Moving the three-argument form there and deleting both local copies keeps the content, the save wait and the timeout the same.

The keystroke caller then passes "Keys", so its .docx name stays Keys.docx. Its text file now follows the name as well, becoming Keys.txt instead of Source.txt. That is harmless as long as nothing else in that folder expects the old name, but it is worth checking. I should also make sure the shared header pulls in fstream and the main-queue header, since the helper needs them. A quick check should confirm that both benchmarks still produce a readable three-page document.